The file that sets up the default finger-colour chart fails to build once the shared settings header is reached through its full path under the core tree. Its include needs to follow that layout. The overlong little-finger key list should also fit within the line-length limit.

The file that builds the default key colours includes "common/settings.h". That only resolves if the include search path reaches into the directory that holds common. The header now has to be named from the core tree, as "core/common/settings.h", so this file has to match. I could add another include directory so the short path still works. That would hide the real location, and it would probably drift from how the other files include the same header, so I am changing the path instead. Whether other files still use the short form needs a look.

While I am in the file, I am also breaking the littleFinger call to paint across two lines, because its key list runs far past the usual width. The key codes and their order stay exactly as they are, so no colours change. A test comparing defaultKeyColors() against the expected finger for a few keys would still hold, and a plain build is the real check for the include.